An exported contact file is created readable only by its owner, as if it held a secret, yet an export is meant to be shared with other people and programs. A new export should get the permissions any program would give a new file, and an existing one should keep its own. We also need a dependable way to move a file to a new place, even onto another file system.

Today ReplaceFile has two modes. AsBefore keeps an existing file's permissions and makes a new file owner-only. OwnerOnly forces owner-only. WriteContactFile uses the default, so every fresh export comes out owner-only. I'm adding a third value, Shared. It keeps an existing file's mode, but for a new file it uses 0666 less the process umask. I'd rather not call umask() to learn the mask, because that briefly changes it for every thread. Instead I read the Umask line from /proc/self/status and fall back to 022 if that fails. Then WriteContactFile can ask for Shared.

MoveFile tries rename first and fsyncs both folders. Only on EXDEV does it copy through ReadRegularFile and ReplaceFile, restore the source mode, and unlink the original. If the unlink fails, it removes the copy, so two copies never exist. It refuses a source that isn't a regular file and a target that already exists. Tests should pin down several things. A new Shared file's mode should match 0666 &~umask. A replaced export should keep its old mode. MoveFile should refuse to overwrite and leave the source untouched when it fails.